The program picks "portable" mode, with settings and logs beside the executable, whenever the folder holding the executable is writable. For root this means an installed copy in /usr/bin, and probably one under /opt or /usr/lib, writes its settings into the system folder. The same happens for a package unpacked in place.

Installed programs should use the per-user XDG folders for every user, root included. When a settings file beside the executable is ignored, the user should be told which file is used instead and why. If a settings folder cannot be made, the user should hear so at start, with the reason, not silently at exit.

Right now ChooseAppLocations decides between portable and per-user from one fact: whether the executable's folder can be written. The existing test shows this. It toggles the write bits on Bin and expects settings at Bin/kvchat.INI when Bin is writable. Writability is the wrong question for root, who can write almost anywhere. A root session running the packaged binary would therefore drop kvchat.INI and a logs folder into a system directory. Bin seems to model a package prefix, since its seed list starts with Folder/root/etc/kvchat/kvchat.INI. Under the new rule it must never count as portable.

So the rule becomes two parts. Where the executable sits must not look like an installation: a bin folder under a prefix, ~/.local/bin, /usr/lib/kvchat, /opt/kvchat. The folder must also belong to the user, not merely be writable. Root can tell ownership apart, so in the test I chown a scratch folder to 65534 and open its permissions fully. Only for root is that folder non-portable. For an ordinary user the expected result is portable, since without root the test cannot create a folder owned by someone else. I could have kept the writability check and special-cased uid 0. But that would still make an unpacked package tree portable for a normal user, which is also wrong.

The existing portable-or-per-user test can no longer use Bin, because Bin is now an installation. I move it to a plain Folder/portable directory with the same four cases. I restore its permissions afterwards so teardown can remove it. A new test walks the installed and portable layouts against the home environment and checks settings and log paths. It also pins the seed list. The packaged binary seeds from its own prefix's etc file and then /etc/kvchat/kvchat.INI. /usr/bin/kvchat seeds only from /etc.

Next is the explanation. AppLocations gains a Notice string. When a kvchat.INI exists beside the executable and is not used, the notice names the file used and the file ignored, and gives one of two reasons. The folder may not be writable, so a save could not replace the file. Or the program is installed, and installed programs use per-user settings. On a first start the per-user copy is seeded from that file, and the notice adds that it starts from its contents. I check that the added sentence disappears once the copy exists. If the beside-the-program file is read-only for the user, as an installation's own file is, it is worth naming only while it seeds the copy. So the notice is empty until the user's file is removed again. A file used where it is, or an explicit --settings file, gives no notice.

Folder creation moves to start. PrepareSettingsFile makes every missing folder of the settings path with owner-only permissions, and it copies the seed. It returns nullopt on success or a message on failure. A folder is made even when there is no installation file to copy. I check that CanSaveFile then reports the not-yet-existing file as saveable. Two failures need distinct wording. One is a path running through a regular file, reported as "途中にフォルダではないものがあります". The other is a parent that cannot be written, which names that parent. Both end by saying settings of this run are not saved.

Elsewhere, TFormMain now takes a default log folder so the chosen LogFolder reaches it. The start code has to show Notice and any preparation error. Those callers still need a look to confirm they pass the new values through. The tests pin exact paths, the exact message texts, 0700 on created folders, and the root-only ownership case.